The screen tests only check what the window shows after the whole tree is invalidated and repainted. They never check the quicker paths, where a single control repaints itself on its own. One case is a step of a selector fade. Another is a footer button in a music list panel that changes its caption and paints straight to the control. If such a partial repaint draws the wrong background or leaves stale pixels, nothing catches it. I want tests showing that these small repaints leave the screen exactly as a full repaint would.

Today `Shot()` in the screens test fixture does two things. It sizes the image to `Root`, attaches the bitmap, shows it, invalidates it, and pumps messages until `PaintCount()` rises. Then it reads back the window's part of the screen into a `TScreenPicture`. Because the readback is welded to the forced full repaint, every comparison goes through a complete invalidation. A control that repaints only its own rectangle is always covered over by that full paint before anything is read.

I'll split the readback into its own fixture method, `Screen()`, which takes width and height from `Root` and captures the pixels. `Shot()` keeps its invalidate-and-pump step and then returns `Screen()`, so the existing tests behave the same. With that in place, `SelectorMidFade` can go further. After the existing check, it drives the selector to full opacity, repaints, goes back to 128, and repaints again. Then it compares the plain `Screen()` with the same "selector-mid-fade" reference. This pins down that a fade step repaints only the selector's rectangle, blended over what lies below, and does not pile up alpha from the earlier opaque frame.

For the button I'll add a test in a separate anonymous namespace. It builds a 640x240 panel and takes a `Shot()` so the window holds a full paint. It then sets the "ShowList" footer button's caption to "HALT" and calls `PaintToControl()`. It captures `Screen()`, then takes a full `Shot()` and compares the two pixel by pixel. Comparing against a fresh full repaint rather than a stored reference image means no new golden file is needed. Any background the button fails to restore from the panel underneath shows up as a nonzero count of differing pixels. I assert that the two sizes match first, so the loop never indexes out of range.